The control-program benchmark reports a figure that does not match how the daemon runs profile switches. The daemon goes through the shell and the one-line entry scripts, but the benchmark calls the binary directly and keeps the fake sysfs tree on the real disk, where truncating files costs far more than on a phone. The benchmark should time a performance-then-balanced round trip the way the daemon does it, against a matching floor of two shells that exec a program doing nothing. It should also report how much of the cost is tessivarctl's own, from stable, drift-resistant samples.

Today main takes argv[1] as the tessivarctl path unchanged and puts the fake device tree under WORKDIR/device. It times two direct invocations, "profile performance" then "profile balanced", with median_cpu over 21 runs. It then times two runs of /bin/true as a separate block. The two medians come from different stretches of time, and neither involves sh or the entry scripts the daemon really launches. The device writes land on whatever disk WORKDIR is on. So the number overstates file-write cost, compared with sysfs, and understates the shell cost the daemon pays.

I want each round trip to run sh on the module's Scripts/performance.sh and Scripts/balanced.sh. Those scripts exec tessivarctl, so before the loop I copy the current entry scripts from SCRIPTS_DIR into the module's Scripts directory and symlink tessivarctl into the module. The symlink is why I resolve argv[1] with realpath first. A relative path given on the command line would dangle once it sits inside the module directory. If realpath fails, I fall back to argv[1] as given. For the floor I write a true.sh containing "exec /bin/true" and run it through sh twice, so the shell startup and exec are matched and the difference is the control program's own work.

Rather than two separate medians, I interleave the round trip and the floor 41 times in one loop, taking children_cpu_ms deltas for each half. I keep three series: trip, floor, and their per-iteration difference. Drift on the machine then hits both halves of each sample alike. The median of the differences is a better estimate of tessivarctl's own cost than subtracting one median from another. With 41 samples, v.size()/2 indexes the true middle. I sort a copy inside the small median lambda, so the series stay intact.

For the device, I use /dev/shm when stat says it exists and is a directory, and fall back to WORKDIR/device otherwise. The module files stay on the real disk, as they would on a phone. One thing to watch is that the /dev/shm path is fixed, so concurrent benchmark runs would share it. I need a look at whether make_device clears or tolerates an existing tree there. The later old-scripts branch copies the old scripts over Scripts after the measurement, so the order still works. I should also check whether median_cpu is still used anywhere once the first measurement stops calling it.

To verify, I run the benchmark with a relative tessivarctl path and confirm the entry scripts reach it through the symlink. I confirm the round trip actually changes the files under the device root. On a machine without /dev/shm, the fallback should still produce all three figures. The own figure should come out positive and sit below the round trip.